When a brush or eraser stroke is released on a large layer, the main thread stalls while the layer's new pixels are built, because that copies the whole layer. The release should stay responsive. The finished stroke should still land as one history step. An undo or other layer change made in the meantime must not be overwritten by the stroke.

Right now commitBrushStroke calls stroke.result() itself. That builds the whole layer after the stroke on the main thread, inside release. I want the tool to run result() on a worker and hand the finished PaintedLayer to the commit. So the function takes the painted pixels as a parameter and no longer makes them. The "no pixel changed" case moves to the caller, which checks for an empty optional. The BrushTool side needs a future, a shared_ptr to the stroke so the worker can hold it, and a finishCommit that is queued back to the main thread. It also needs to finish any pending commit before a new press, and to wait for it in the destructor.

The catch is timing. Between release and commit, the user can undo or otherwise change the layer. A check that only looks at locked or no bitmap is no longer enough, because the stroke would overwrite the newer state. I will compare the layer's current bitmap to stroke.source() using sharesPixelsWith, and compare wholeOrigin(layer) to stroke.sourceOrigin(). If either differs, the commit refuses. A test should cover three things: an undo that lands before the commit means the stroke is dropped, a normal release still gives exactly one named step, and a stroke that changes nothing adds no step.